The limiter works out its gain once a frame while the mix is loud, and it does so through log10 and pow. Those calls are a noticeable cost in a loop that runs for as long as a loud passage lasts. The gain calculation should get cheaper. It must still give the same gain as the decibel formulas: the envelope's level in dB, the reduction, and 10^(-reduction/20) times makeup. This has to hold across the knee and beyond it, so that no one can hear the change. A test should hold the limiter to that.

Today `Limiter::process` recomputes the gain whenever the envelope moves. It takes 20·log10 of the envelope, floored at 0.000001, subtracts `threshold_db`, and passes `reduction_db(over)` through pow(10, −r/20) before multiplying by `makeup`. Both log10 and pow are fairly expensive, and on a loud mix this runs nearly every frame. I plan to go through base 2 instead. The level becomes a fixed dB-per-octave constant times log2, and the gain becomes exp2 of the reduction times a fixed octaves-per-dB constant. That keeps the same shape and the same `reduction_db`, and the cheaper functions are usually much faster than log10 and pow.

The risk is a small drift in float results, so the first thing I want is a test that pins the gain to the formula in decibels. The test feeds a stereo 440 Hz tone whose amplitude swells and falls between 0.2 and 2.0, through 512-sample blocks. It mirrors the envelope frame by frame: the louder channel's peak, 3 ms attack and 125 ms release coefficients at `kRate`. It rebuilds the gain with log10 and pow and the limiter's own `reduction_db` and `makeup`. It then compares each output sample against `dsp::soft_clip` of the input times that gain. The mirror adds 12 dB to the level, which probably matches the default threshold of −12 dB; I should confirm that against the limiter.

The tolerance is one millionth. I also want a check that the mirrored envelope ends above 1.0. Without it, a quiet mix could pass without ever exercising the knee or the region past it. The existing full-scale and ceiling tests should keep passing unchanged.